When the pointer leaves a KeyFuncControl while the window's tooltip belongs to another control, or when the control has no manager, the control keeps its own tooltip text, which can later come back stale. Leaving the control should always drop that text, without touching another control's tooltip.

Today OnControlMouseMove, on seeing the point outside GetRect(), calls ClearTooltip only when manager_ is set and manager_->GetTooltipCtrlID() equals id_. If either check fails, the control's own tooltip text is never reset. The guard conflates two jobs: hiding the window's shared tooltip, which should happen only when it is ours, and forgetting our own text, which should always happen. ClearTooltip probably checks tooltip ownership itself, but I still need to confirm that it does so and that it tolerates a null manager_. If it does, I can call it without any condition and note in a short comment that the ownership check lives there. Adding another guard at the call site would keep the same flaw.

Separately, the SetImage override only forwards to MPanel::SetImage. I am removing it and keeping using MPanel::SetImage, and I am moving its description of the background strip into a header comment. A test should leave the control while another control owns the tooltip and check that our text is cleared and theirs stays. It should also cover leaving with manager_ null.